The hourglass cursor shown during slow work is defined several times across the code base. There is a local BusyCursor here, and WaitCursor copies in the member form and the reset dialog. Entry code includes its own BusyCursor header. There should be one shared busy-cursor helper that every form uses, so the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace BusyCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and restoreOverrideCursor when it is destroyed. Copying and assignment are deleted. MemForm and ResetFrm each carry an identical WaitCursor that goes through QApplication instead, and the entry files include a local BusyCursor header. I plan to move to one header under shell/widgets, since SafetyCatch already lives there as a reusable widget helper. I'll keep the BusyCursor name because the entry code already uses it. Each file then includes that header and drops its private class. The WaitCursor call sites in MemForm::cancel and ResetFrm::resetMembers become BusyCursor. Here the existing uses keep the same name, so they need no edits.

The old entry-folder BusyCursor header has probably been retired or moved, and any other includes of it need a look. The shared class must stay non-copyable, and nested instances must keep balancing through the override-cursor stack. A small test should check that the override cursor is the wait cursor while an instance lives and is cleared after it goes out of scope, including when an exception unwinds, as happens in resetMembers.